Several sales and production look-ups repeat the same hand-written routine: open a transaction guard, build a statement, bind one or two parameters, run it, and return the first column trimmed, or an empty string when there is no row. In this file, `ArticulosLineaVentas::Caduca` is one of these copies, and the same pattern recurs in other sales and production sources. These copies are tedious to read and easy to let drift apart. I want all of these single-value reads to go through one shared path with identical results. Some overlong source lines in the file should also be rewrapped.

Today `ArticulosLineaVentas::Caduca` does its own plumbing. It creates a `fb::TransactionGuard` on `base_` and an `fb::Statement` on that transaction. It sets a two-line SQL selecting `Caduca` from `Articulos` by `CodigoArticulos`, binds `InCodigoArticulos` as a string, and executes. It returns an empty `QString` on eof, otherwise `field(0)` as a trimmed string. Nothing is committed, so the guard probably rolls back when it goes out of scope. The anonymous `PrimerValor` in the checks code does the same thing and describes itself as "read only, so rolled back".

The problem is duplication rather than a fault. The same sequence appears in `PrimerValor`, `CuentaVentasArticulo`, `LoteProduccion::DenominacionMaterial` and here. Each copy can pick a slightly different way to read the result: by column index, by column name, or through a `Texto` helper. Each copy can also handle the no-row case differently. A reader has to re-check every copy to confirm it returns "first column, trimmed, empty when absent".

I plan to use a shared helper in a `ValorConsulta.h` header under the sales business folder. `ventas::LeeTexto` takes the attachment, the SQL as a string list, and a list of parameter name/`fb::Value` pairs. A sibling, `ventas::LeeValor`, probably covers numeric results such as the invoice count. `Caduca` then becomes one call that passes `base_`, the same SQL, and `{InCodigoArticulos, fb::Value(articulo)}`. I could instead make `PrimerValor` public and reuse it. However, it accepts exactly one string parameter, and `DenominacionMaterial` needs two. A pair list bound through `fb::Value` covers both shapes without overloads. For the same reason I am not adding a member helper to this class: the other callers live in other classes and files.

The edge cases are about keeping behaviour identical. `LeeTexto` has to return an empty string when the query yields no row. It has to read column 0, not a named column. That matters for `DenominacionMaterial`, whose SELECT lists several columns with `Denominacion` first. It also has to trim the result, as the old code did. `fb::Value(articulo)` must bind as a string, the way `setString` did, or the comparison against `CodigoArticulos` could change. The transaction must stay read-only and be released without a commit. A NULL `Caduca` previously went through `asString()`; the helper should behave the same way, probably yielding an empty string.

This file also needs the new include. Each of the other callers needs the same include and the same rewrite. In the sales helpers, `IvaReducidoReferencia` delegates to `ComprobacionesVentas` instead of keeping its own copy. While I am in this file, I am rewrapping the long `QStringLiteral` lines in `LeeArticulo` and `Stock`, and splitting the one-line `for` loop that binds `InCodigo`, `InBarras`, `InBarras1` and `InBarras2`, so they fit the line width the rest of the code uses. None of that touches the SQL text or the parameter binding. The `TransactionGuard` and `Statement` includes stay, because `LeeArticulo`, `Stock` and `Escandallo` still build statements directly.

A test should check three things for `Caduca`. An existing article with padded text returns the trimmed value. An unknown code returns an empty string. The read leaves no open transaction behind. It is also worth checking that `LeeArticulo` still finds an article by code and by each bar code, since its loop was only reflowed. A similar no-row and trimming check on `DenominacionMaterial` would confirm that the multi-column query still returns the first column.